A probe currently tracks satisfied clauses in two different ways. When a literal is queued, each of its clauses is deactivated and a trail record is written so the undo can restore it. Phase 2 of hyper-resolution instead marks clauses in the per-clause sweep array, and those marks lapse when phase 2 ends. This costs trail space and per-clause writes, and leaves two rules to keep in step. I want a single rule: during a probe, satisfied clauses are marked without touching their records, and every mark lapses when the probe is undone. The debug cross-checks should also stop repeating themselves and should free their scratch set on every exit.

Right now pushUnitPropStack opens a TrailRun and calls deactivate on every clause of the literal. deactivate skips clauses that probeActive already reports inactive. Otherwise it pushes a kind-2 entry and clears PRENCLS[c].active, and UndoChanges turns that entry back into active = true. HypRes uses a different path. Its first sweep stamps sweptOff[c] = sweepNow for the clauses of S's members, and undoPhase2 moves sweepNow on, with the wrap handled by zeroing sweptOff and setting sweepNow back to 1. probeActive already reads sweptOff before the clause record. So the cheaper mechanism already exists and is checked everywhere; only the queue path still writes trail entries.

I'll put both paths behind one inline helper, markSatisfied(c), which only stamps sweptOff[c] with sweepNow. pushUnitPropStack and the HypRes sweep both call it. That makes the guard that deactivate needed ("only deactivate an active clause, or the undo would revive a satisfied or converted clause") unnecessary, because the clause record is never touched. A clause that was inactive before the probe stays inactive, and marking the same clause twice is harmless. Kind 2 goes unused. I'll note that in the UndoEntry comment rather than renumber kinds 3 and 4. TrailRun then has no users except setTentative and deactivateTentative, and setTentative can write its one entry through recordUndo directly. deactivateTentative goes away, and any remaining callers elsewhere still need a look.

The lapse has to move from undoPhase2 to UndoChanges, since marks now come from queue pushes outside phase 2 and must expire with the whole probe. The wrap check moves with it, so that an old stamp can never equal a new sweepNow. What I still need to confirm is the phase 2 lifetime. The sweep's marks now survive undoPhase2 until the next UndoChanges. I have to check that nothing between those two points expects the clauses of S to read as active again. If the phase is always followed by a trail undo, this works. The sweptOff comment should then say "the last phase 2 that found it satisfied", because a mark is no longer owned by one S.

I could have kept both mechanisms and only removed the duplicated guard. That would leave two lapse points and the kind-2 trail cost on every queued literal, which is exactly what I want to remove. I also prefer a stamp to a cleared list of touched clauses, because the undo costs one increment no matter how many clauses were marked.

The debug checks checkSkippingSearch and checkSkippingTargetSearch each build a full closure search into a UniqueSet, filter two sets by a predicate, and free the scratch set by hand. If closureSearch throws on a failed allocation, that set is never freed. I'll factor out membersWhere(X, keep) and fullSearchFinds(lit, keep), and hold the scratch set in a small struct whose destructor frees it. The first check keeps comparing in order. The target check still sorts both sides before comparing.

The tests should cover these points. When two queued literals satisfy one clause, probeActive(0) is false while PRENCLS[0].active stays true, and the trail holds only the two kind-3 entries. After UndoChanges, probeActive(0) is true again. A clause inactive before the probe stays inactive with no clause entry on the trail. A test that pushes sweepNow to its wrap would also be worth adding, to pin the reset.